Headless replay verification still pays for every frame's drawing, even though game state never depends on what gets drawn. We want a mode where replays run with rendering skipped, and a benchmark that shows how fast replay runs that way compared with full drawing.

Today BM_ReplayFrames runs the battle loop for a number of frames, and every frame clears the back buffer, blits images, draws text, lines and rectangles into kit::g_BackBuffer. For verifying a replay headlessly, none of that work matters. The simplest approach is one process-wide switch in the kit that each public draw entry point checks first, returning 0 at once so callers see success. Putting the check in the kit, not in the game's draw code, keeps game logic untouched, and game logic is exactly what the replay is verifying. The switch goes in kit_internal.h, so the benchmark has to include that header.

The new benchmark sets the switch, reuses BM_ReplayFrames, then clears the switch so later benchmarks draw normally. I only register Arg(4) for now. One edge case is that DrawCp932Text now returns 0 even for a bad font handle, where it used to return -1. Callers probably ignore that value, but it still needs a look. I should also check that no game path reads the back buffer back. A useful test would confirm that game state after a replay is the same with and without the switch.